A prescription window can show a record that another workstation has since deleted. Saving from that window today quietly writes the record back, undoing the deletion. The save should instead be refused and the user told that the record is gone, so that a deletion made elsewhere is never overwritten by a stale window.

Right now `PrescriptionSave::save` opens an IMMEDIATE transaction, works out the serial with `serialToStore`, and writes the record. It never checks whether a record the window has loaded or saved before still exists, so a row deleted elsewhere is simply inserted again. I want the check inside that same transaction, before anything is written, so no other workstation can delete the row between check and write. I can probably reuse `store::RecordsRepository(db).dispenseMark(shown.serial)` as the existence probe, since it already reads that row, rather than adding a separate query. It uses the shown serial, before any renumbering. When the row is missing, I set the outcome to Gone and return from the lambda without committing, so the transaction should roll back. After the try block I turn that into `refused(Gone, kRecordGoneMessage)`. I take the message from `PrescriptionLoad.h` so loading and saving word it the same way.

A record never saved before (`loadedOrSaved` false) must still save normally. Several existing tests set `loadedOrSaved` before the first save, when no row exists yet. They now need to set it only after the first save. The register test loop also has to clear "档案" on each pass. A new test should delete the stored row, save with `loadedOrSaved` set, and expect Gone with nothing written back.